Several tests in this suite seed the simulated drive the same way: they walk every parameter of a page and set it to its sample value, sometimes shifted by a salt so a later read sees different numbers. That loop is copied in four tests, and the copies can drift apart in small ways, such as which index or offset they use. I want seeding a whole page written once and reused, with the option of an offset. Every test must still put exactly the same values on the drive and check exactly what it checks today.

Today each affected test runs its own loop over `p.params`. It calls `setDrive` with the parameter's id and `sampleValue(param, i)`. The read test in the activation case uses `i + 2` the second time, so the drive differs from what activation loaded. `sampleValue` derives the number from the parameter's minimum and the salt and caps it at the maximum with `qMin`. The salt is therefore what separates one seeding from another, and the new helper has to keep the index-plus-offset arithmetic exactly. A default offset of 0 covers the homing and motion tests. Passing 2 covers the second seeding in the activation/read test. The expected values in the assertions are still computed inline with the same formula, so they stay in step with the helper.

I am only folding the seeding side into one helper. The assertion loops compare `p.rows.at(i)->value()` against the expected sample. They stay inline so each test still shows what it verifies, and a failure points at the test rather than a shared routine. The helper should sit in the plain `private:` section next to `sampleValue`, not under `private slots:`. QtTest runs every private slot that takes no parameters as a test case, so a parameterised helper there would only be skipped, and it is not a test.

Nothing about the drive contents changes, so the checks are the existing ones. Activation and Read load the sample values, no writes go out, and the homing and motion scenarios behave as before. One thing I note but leave alone: if a parameter's range is narrow, the cap in `sampleValue` can make offset 0 and offset 2 produce the same value. The read check would then not really prove a re-read for that row. That is true today as well.